When links name the same facility or contact in more than one spelling, the cache's lookups do not record how each link spells it. As a result, counts of a contact's facilities and the check for contacts left without links can be wrong. The lookups should keep each spelling. Code that only wants the distinct facilities, such as stamping a last-modified date on every facility linked to a contact, must keep working.

Right now `SetLastModifiedOfFacilitiesAssociatedWithContact` receives a `const std::set<std::string>*` from `Cache::GetFacilitiesForContact`. If the pointer is non-null and non-empty, it copies the set with the copy constructor and passes it to `gDB.SetLastModifiedDate("facilities", ..., date)`. The cache will now return a `const LinkedIds*`, which tracks spellings separately. A plain set copy no longer compiles, so I build the `std::set<std::string>` from the `begin()`/`end()` range instead. The same approach is used in `DatabaseManager::SetLastModifiedOfFaciltiesAssociatedWithContact`. I'm keeping `SetLastModifiedDate`'s set parameter rather than overloading it for `LinkedIds`, because other callers pass ordinary sets.

The null and empty guard stays as it is. I still need to check what `LinkedIds` iteration yields, one entry per facility or one per spelling, and whether `SetLastModifiedDate` matches ids by exact bytes. Otherwise a facility linked under another spelling might go unstamped. A test should link one contact to a facility under two spellings and confirm the facility gets the date. It should also confirm that a contact with no links changes nothing.